When an archive run converts a member, its "Processing … ==> …" message names the input as it sits in the archive (e.g. disk1/short.56c). The output side, though, still shows the staged output path. Users should see the output under its archive name too (disk1/short.56c.asc), in both the catalog and stdout.

Right now `convertOne` prints `msg::eProcessing`, then `job.shownInputName()`, then the arrow, then `out`, the real output path. The archive caller can only override the input's display name through `showInputAs`, so the message is half staged and half real. I can't simply swap what `out` holds. It is still the actual file that `outputIsSafe` checks and the run writes. So I'll add a display name for the output alongside the input one. `showInputAs` becomes `showFilesAs(input, output, commandLine)`, backed by a `shownOutput_` member, plus `shownOutputName()`. When that name is empty it falls back to `files_[1].name()`, as the input side already does with `files_[0]`. Callers that don't stage, or that pass an empty output, then keep their current messages.

The archive caller probably needs updating to pass the member's output name, and any other `showInputAs` callers need a look. The existing test only checks up to the arrow. I'll tighten it to pin the whole prefix "Processing disk1/short.56c ==> disk1/short.56c.asc; ", both in the catalog row's message and in the quoted line on stdout.